When the game's 640 x 480 picture is shown enlarged on a bigger screen, presenting each frame is costly. The enlarged screen is 8-bit, so the library converts and sends it row by row, and at factor 4 this takes about a third of a core. Enlarged play should cost far less. Palette changes, fades included, must still recolour what is on the screen, just as the hardware palette of an 8-bit screen does today.

Today set_scaled_mode always sets an 8-bit mode, and presenting an enlarged frame is one stretch_blit of the 8-bit picture bitmap to the screen. On an 8-bit screen the library converts and sends every row as it is written, which is where the cost goes. I want the enlarged screen to be 32-bit where the display offers it. Then presenting is one pass: look each pixel up in the palette, write a square block, and put the frame to the display once, limited to the rows that changed since the last frame. The game's other bitmaps stay 8-bit, so the colour depth for new bitmaps has to return to 8 right after the mode is set. At factor 1, and on a 256-colour desktop, the screen stays 8-bit. If no 32-bit mode can be set, I fall back to 8-bit.

A 32-bit screen has no hardware palette, so set_palette alone would no longer recolour what is shown. I add set_picture_palette to the header. It sets the palette and re-shows the whole picture in the new colours. Every palette call site has to go through it: fades, menus, level select, the end screen, start-up, the window switch and the GUI colours. That includes set_gui_colours, which today writes single colours with set_color. The main menu's fade_in and fade_out have to become the project's own fade functions. A test should check that a fade visibly recolours an enlarged 32-bit screen, and that an unchanged frame puts nothing to the display.